When a schema file's pipeline has a null entry (written `null`, `~`, or left empty), reading it turns that entry into an empty stage. Writing the schema back then produces `{}` instead of `null`. A null stage and an empty stage are different things, but a read-and-write round trip merges them, so the output no longer matches what the user wrote. The wanted behaviour is for a null stage to come through reading and writing unchanged and to be written back as `null`. Empty stages and map stages should behave as they do today.

Right now a relational Stage is just an alias for bson::D. That means a stage has no way to be absent, and the reader can only turn a null list entry into an empty document. Once that has happened, the writer cannot tell it apart from a real `{}`. To fix this the type has to carry the difference, so I'm changing Stage to std::optional<bson::D>. I could have added a marker key or a separate flag on Table instead, but either of those leaks into every consumer of the pipeline. The optional keeps the meaning in one spot, and the comment on it can say that a null in the file stays null.

Changing the type has knock-on effects. Writing `Stage{{...}}` to build a stage no longer does what it used to, because braces on an optional don't reliably build the inner document. In this test file, every spot that builds a stage will now build a bson::D directly and let it convert. That covers unwind(), the json helper, the convertToJson refusal cases, and the CreateTableDDL pipeline tests. I do the same in Table::addUnwind and in the other tests. Code that reads stages has to unwrap them: the paths helper and stageValue call .value(). Comparisons against an expected stage wrap the document in Stage(...). The writer needs a way to emit a plain-scalar `null` that reads back as null, and the pipeline list has to be written through a per-stage function that picks null or the document. The reader side also has to produce nullopt for null entries, and I still need to check that the pipeline-to-JSON and DDL paths handle a null stage sensibly and don't just dereference it.

The test should take a pipeline of null, `{}` and `$limit: "1"`. It should try each spelling of null (`null`, `~`, and empty), check that the result is nullopt, an empty D, and the limit stage, and check that writing it back reproduces the text with `null` exactly. The old comment in the tests that calls null stages empty ones needs revisiting too.